Two places in the codebase each keep their own private copy of the same routine: cutting a UTF-8 string to a byte limit without splitting a character. One copy sits in the RIFF INFO writer and the other in the target-file naming code. The two copies are worded slightly differently but behave the same, so they can drift apart or be fixed in only one place. There should be one shared helper for this next to the other text conversions. The INFO list builder should also be simpler, and its output must stay byte-for-byte the same.

Right now the INFO writer has CutUtf8, which returns a string_view trimmed to at most Limit bytes. It steps back while the byte at the cut point is a continuation byte (top two bits equal to 2). The naming code has Utf8Prefix, which does the same thing on a std::string by masking with 0xC0 against 0x80 and returns a copy. Both return the input unchanged when it already fits, and both can end up with an empty result when every byte before the limit belongs to a character that runs past it. Because the logic lives in two anonymous namespaces, there is nothing that keeps the two copies in step.

I'll put one function next to Utf16ToUtf8 and the other conversion routines: Utf8PrefixLength(string_view, maxBytes). It returns a length, not a string. A length suits both callers. PutEntry already works on a string_view and can just call substr. JoinTargetPath calls substr on its std::string. Returning a view would not suit the std::string caller, and returning a std::string would force a copy in the chunk writer. The naming file needs to include AnsiCodePage.h for the declaration. The header comment on the new function should say that the result never ends inside a character. The comment above MakeInfoList in the INFO header only needs its line wrapping fixed. InfoTags() on TWaveOut is probably unused, but I should check for callers before I drop it.

In MakeInfoList I'll stop building a separate body vector and then copying it into a second vector. Instead I'll start the chunk with "LIST", a four-byte zero size and "INFO", append the entries directly, and patch the size afterwards with chunk.size() - 8. That is the same value body.size() gave before, because the body was "INFO" plus the entries. The empty test becomes size == 12 instead of 4. The track string is converted once and reused for IPRT and ITRK, rather than run through AnsiToWide and Utf16ToUtf8 twice. The output bytes must not change.

Edge cases to keep: text at exactly the limit stays whole; a multibyte character that straddles the limit is dropped entirely; a string with a NUL is cut at the NUL before the limit is applied; and an entry cut down to nothing is skipped. Tests should pin down that the LIST size field equals the file contents after the first eight bytes, that an empty tag set gives no chunk at all, and that long CJK text is cut on a character boundary in both callers. The existing WAV round-trip test compares SoX's sample count exactly for PCM. For IMA it should allow up to one block of padding frames rather than checking the count against itself.